Accounts can be backed up to files and restored from them, but the storage keeps no record of which backups exist for which account. Users cannot list an account's earlier backups, newest first, to pick one to restore, and deleting a backup leaves nothing tidy. The storage should keep a per-account backup catalogue that lives in its file and stays correct across reads and changes.

The storage class already persists the Trash and the default account's latest import through load and save pairs. Every save goes through one whole-file write: the data goes to a temporary file beside the path, which is flushed, synced and size-checked. That write's comment already says it serves the backup catalogue too, yet nothing reads or writes a catalogue. The account class now creates backup files and reports that it catalogues them, so it needs somewhere to put that record. I am adding a pair that reads the catalogue from its file, or returns none when the file is missing, empty or undecodable, and writes it back whole. On top of that go per-account helpers: list an account's backups newest first, add one at the front, and remove one.

I read the catalogue afresh on every query rather than caching it. That way another writer's changes are picked up, and each change is a plain read, modify and rewrite. Removal deletes the backup's file and ignores errors, then drops every equal entry, and an account whose list becomes empty is removed from the catalogue. When the account has no list, nothing is saved. Tests should check that entries come back newest first, that an account emptied by removal disappears, that an unknown account leaves the file untouched, and that an undecodable file reads as none.